When the desktop console starts on the installed service's folder and the system service is stopped, it quietly goes on to run a console of its own there. That console cannot work on the service's files. Instead, the user should get a clear message telling them the service is stopped and an administrator must start it.

Today runAttachedWhenServiceRuns sends STATUS over the control socket. When no reply comes it returns -1, and main then goes on to run a standalone console. For the installed service's folder that is wrong: such a console would only meet the service's files or its single-instance check. I am giving the function a serviceOnly parameter that defaults to false, so other callers keep the -1 behaviour. With serviceOnly set and no reply, it shows a StopSign box saying the service is stopped and naming systemctl start garvinaserver, then returns 1 so main exits. A refused socket, meaning the user is not in the group, gets its own box first.

main has to tell whether the folder is the package's. It can do that through a packageProgramFolder helper, which also covers a user who cannot look into the folder. The test, run with the service stopped, should pin down three things: serviceOnly=true returns 1, it records exactly that one message, and the default call still returns -1.